The star pictures (the Sun, red dwarf, blue giant, red giant, white dwarf, binary star and the rest) are still grey placeholders. Each star should be drawn as a lit ball of gas. The disc should be brighter and whiter at its centre and darker and redder at its edge. Its surface should be mottled with convection cells, so that the illustrations look like real stars rather than flat coloured circles.

The shared drawing kit already provides halos and diffraction spikes built on the canvas's `add` and `shade` callbacks, and noise helpers such as `ridged` and `fbm` from noise.h. It has nothing that draws the star's body, and every star painter needs one. I want a single disc routine that takes a description of the star's look, so each painter only picks colours, granulation strength, cell size and seed. I shade a square one pixel larger than the radius on each side. Coverage comes from `(1 - rho) * radius + 0.5`, which gives an antialiased edge about one pixel wide, and pixels outside return an empty colour.

For limb darkening I use mu, the depth of the sphere at that point. Colour blends from limb to centre by a power of mu, and brightness scales with it. That needs no light direction. I sample noise at the 3D surface point (x, y, mu) rather than at the flat 2D position, so cells foreshorten near the edge as they would on a ball. That is why vec3.h comes in. `ridged` gives dark lanes between bright cells, and a finer `fbm` breaks up their regularity. Near rho = 1, mu goes to zero and the max guards the square root. A test should check that pixels beyond the edge stay untouched and that the centre is brighter than the limb.